The search-results and warning-list grids use fixed column widths that were chosen for a smaller font. With larger text, column titles and cell contents get cut off. Each column should keep its intended width but grow when its title or its rows need more room.

Right now TfSearchResults sets each column of m_dbgDistinctPerson straight from FoundPersonsModel::width, with nothing for bigger text. TfWarningList already takes the larger of the fixed width and the header's sectionSizeHint, so titles are never cut there, but cell text still can be. I want one shared helper beside showRowsOnly in the ui namespace. It takes the view and a list of base widths, and it sets each column to the largest of the base width, the header's sectionSizeHint and the view's sizeHintForColumn. Putting this in one place keeps the two windows from drifting apart again.

The row-based hint only means something once rows exist. So in TfWarningList the call has to come after the items are filled in, not inside the header loop where the width is set today. TfSearchResults calls it right after setModel, so rows that arrive later probably won't widen the columns. That still needs a look. The helper only covers as many columns as there are widths in the list. A test should check that a column never ends up narrower than its given width, and that it widens for a long title or a long cell.